The subscription setup code reports failures in several different ways. Some errors come back through a QString passed in by reference. Some come from a separate optional value. Some come from the store's shared error string, which the caller has to read right after a call. Callers have to know which one to check and in which order, and it is easy to show an empty, stale or wrong message. Every operation here (preview, planning, subscribing, publishing, unsubscribing) should return its outcome with its own error message attached. The messages users see must stay the same.

Today `SubscriptionSetup` mixes three ways of signalling failure. `SubscriptionFile::load` takes a `QString&` and returns a `std::optional<SubscriptionTable>`. `m_store.readAllRecords()` returns an optional and leaves its reason in `m_store.errorString()`. `SubscriptionGuard::change` and `changeAndSave` return a bool and fill a trailing error argument. The public methods `subscribe`, `publishTo` and `unsubscribe` pass the same pattern on to their callers. `subscribe` has three out-parameters: id, result and error. In `planPreview` the caller has to remember that a failed record read is explained by the store's global string but a failed table load by a local variable. That is exactly the kind of pairing that goes wrong silently.

I want these calls to return a value that either holds the result or holds its own error string, so the reason travels with the failure. The project's `Expected<T>` carries that, with `Expected<>` for the void case and `UserError` to build a failure from a message. The guard functions, the file load and `readAllRecords` move to it together. Publisher, SyncQueue and SubscriptionsDialog call the same functions and change along with this file. Any other callers of `subscribe` and `publishTo` still need a look. `subscribe` then has nothing left to hand back through parameters except the id and the sync result. I bundle those into a small `Subscribed` value instead of keeping out-parameters alongside a returned error.

The precedence rules have to survive exactly. In `preview`, a table that fails to load reports the load error. Otherwise the subscribe refusal from the table is used, and an empty refusal means go ahead. In `planPreview` the records' error wins when the records fail, and the table's error is used only when the records read fine. The old ternary did the same with `errorString()` and the local string. In `publishTo` a refusal recorded inside the lambda must take priority over whatever `changeAndSave` reports. When the lambda returns false the save result is not the interesting part, so the refusal check stays first. The password is still kept only after a successful save.

`unsubscribe` keeps `SyncRun::Result` as an out-parameter. The dialog needs `result.removed` even when the call fails, so it can emit `eventsChanged` for events that were already deleted. That cannot move into the error case. A lock failure returns the lock's error. A run that locked but collected errors returns the first one. The secret is removed only on full success, as before. I restructure that into early returns, which reads more plainly than the old combined condition.

Inside `subscribe`'s lambda, a failed record read now passes `records.error()` to `SyncRun::fetchFailed` instead of reading the store's string. The message should be the same, but it no longer depends on nothing else touching the store in between. A lock failure becomes a `UserError` wrapping the lock's message. `keepPassword` still runs only when the lock succeeded.

Tests should cover the following. `preview` with an unreadable subscription file emits `failed` with the load message. `planPreview` reports the record-read error when both reads fail, and the table's error when only the table fails. `publishTo` against an already-refused target returns the refusal text and keeps no password. `unsubscribe` with a failing run returns the run's first error, still fills `result`, and leaves the stored secret in place. A successful `subscribe` returns the new id together with the apply result.